The command-line maker opens the picture at full size before it scales it down. A large 24-bit BMP is therefore held in memory in full, and for a moment alongside its scaled copy, even though only the scaled picture is ever used. For big pictures that wastes memory and can make the run fail. The picture should be reduced to its planned scale as it is opened, with no change to the scale notice or to the brightness and contrast steps.

Today Run calls OpenPictureFile, which hands back the whole picture. It then plans with PlanScale from that picture's width and height. If the plan differs from the full size, DibScaleDown makes a second Dib, so the full-size picture and the scaled one are briefly held together. When DibScaleDown returns nothing, Run reports kMsgLoadFailed. When the plan matches the full size, the opened picture itself is adjusted.

I want Run to ask the opener for a picture that is already scaled, and to get the ScalePlan back through an out-parameter, because Run still needs plan.raised to print kMsgScaleRaised. For an uncompressed 24-bit BMP the reader can scale band by band as it reads, so the full-size picture is never held. Photos, and BMPs the reader cannot reduce while reading, are scaled right after they are opened. That keeps the plan's logic in one place. An out-of-memory failure now comes back as a ReadFailed outcome with a reason. So Run's own null check goes, and the existing outcome handling probably covers that failure instead; I still need to confirm it prints something sensible.

Tests should check three things. A streamed reduction must give the same pixels as DibScaleDown on the full picture, for both bottom-up and top-down files. A full-size plan must leave the picture untouched. The plan must still be planned from the photo's fitted size.